When no keyboard model matches the device type, the layout loader still switches the profile database under an empty model name. It may create a database named after nothing, and a model name that cannot name a file is not caught. The status messages also cannot tell why a database or layout file failed, or which file it was. The loader should open no database without a model, and it should report the model, database and file problems precisely so users can fix them.

Today `LoadLayout` copies the name and layout name of the matching model into strings. When nothing matches, both stay empty, and `SwitchDatabase("")` still closes the store and calls `OpenForDevice` with an empty name. The result holds only a bool for the database and a status for the file, so the console can only say "could not be read". I will keep a pointer to the found model instead. I will always close the open store, because another model's database must not stay in use. With no model, I clear `layout.database_name` and return early with `model_configured` false. I am dropping `SwitchDatabase`, since splitting the close from the open is exactly what makes the early return possible.

The result also needs to carry the problem, which I take from `m_store.OpenProblem()`, plus the layout file path and the reader's problem text. The header then needs the database file header for that problem type. `ReportLayout` and `ReportDatabase` take the whole result. The store itself probably has to reject names like "", "../../escaped" and "a/b" as unusable. Tests should pin down three things. An unknown device type closes the store and creates no file for an empty name. Every such bad name gives `kUnusableName` and leaves the db folder empty. Nothing escapes that folder.